The Householder row-scaling kernel (QXBM_Scale_32f / QXBM_Scale_64f) returns success for a row whose largest magnitude is so small that 1/max overflows, and writes an infinite factor. Such a row should be reported as a failure, just like an all-zero row, so callers never get Inf presented as a valid scale factor.

Today `scale` finds each row's largest absolute value `mx`. It rejects only `mx == 0`, then stores `T(1) / mx` into `factors[i]`. If `mx` is below the reciprocal of the largest finite value, for example 1e-39f in float or 1e-310 in double, the reciprocal overflows to infinity, and that Inf is stored and reported as success. I could add a threshold on `mx`, but the precise condition is whether the reciprocal is finite. So I compute the factor into a local, check it with `std::isfinite`, return `QXB_STS_ERR` if it fails, and write `factors[i]` only after the check. Earlier rows keep the factors already written to them. This matches how the zero-row case already behaves.

The tests should cover a float row of {1e-39f, -1e-40f} placed after a normal row. They should check that the first factor is 0.5, the failing slot stays at its sentinel, and the status is `QXB_STS_ERR`. A matching double case should use 1e-310. The inverse and least-squares paths have similar overflow tests, and those paths need their own checks.